When the stress-solution computation is cancelled, the outcome should carry no half-built solutions, whichever phase the cancel lands in. The cancellation tests should check that, and should still work now that progress is also reported while the stresses are being separated.

The cancel test's progress callback expects every call to report a total of 30 resamples and records `done`. The stress-separation phase probably reports progress with a total of 0, as the companion cancel-while-separating test suggests by counting separating and resampling calls apart. If so, those calls would fail the `EXPECT_EQ(total, 30)` check. They could also overwrite `last` or cancel too early. So I let a zero total return true at once. That keeps the test aimed at cancelling during resampling, stopping once `done` reaches 10.

Beyond `ok` being false and `cancelled` true, neither test checks what a cancelled run leaves behind. A caller could read stale or partly refined solutions. Both tests should assert that `o.solutions` is empty, so cancelling during separation and during resampling is pinned the same way. The follow-up full run that must still succeed stays as it is.